The key map cleanup fills every enclosed gap of background, so a real lake inside a unit is wiped out. Only small specks should go to the land around them, and larger gaps should stay as lakes. The one caller that builds the committed key map should keep its current behaviour of filling every gap, because its lakes come from the border lines drawn later.

Right now keepLargestPieces treats every background piece that does not touch the picture's edge as stray, and gives it to the label that surrounds it most. That makes lakes impossible at this stage. I want keepLargestPieces to take a speck size. A background piece is then stray only if it does not touch the edge and has at most `speck` pixels. Anything larger is a lake and stays. I'm passing the limit as a parameter, not reading kSpeckPixels or speckAt inside the function, so each caller can choose its own limit. The header comments need to match: say "enclosed specks", and say that larger gaps stay.

In the builder's drawLabels, I pass the largest long value. Every gap still goes to the land around it there, as today, since that map's lakes are the ones its border lines enclose. The tests should check three things with a limit of 4. A 4-pixel gap is filled. A 5-pixel gap stays, whatever its shape. A lake between two units stays, while a one-pixel speck between them goes to the unit that surrounds it most.